tramo-cli ignores Ctrl-C, SIGTERM and SIGHUP whenever it is not in the middle of a crawl. If it is stuck on a local file before the crawl (a forbid list, a stored page, a CA file, a log file) or while writing the list afterwards, for example on a FIFO nobody opens from the other side, it can never be interrupted. It should end promptly with the usual interrupted status and leave no temporary file behind. A file-size limit should also not kill tramo-cli or the window. It should be reported as an output error that keeps the old file.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so that every thread inherits the mask, and reads them through a signalfd. Only the poll loop that waits for the crawl to end ever looks at that descriptor. Before the loop, options are parsed and the forbid file, page file, CA file and log are opened. After it, the list is written. During all of that a signal stays pending and nothing acts on it. An open on a FIFO that no one writes or reads then blocks forever, and Ctrl-C does nothing. Separately, only SIGPIPE is ignored. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process and leaves the .tramo-XXXXXX temporary file from WriteFileAtomically lying next to the target.

A blocked mask cannot be made to work here, because the blocking call sits in the main thread, which is the thread meant to notice the signal. So signals must be handled asynchronously. During the crawl they should still be turned into a stop request, since that path cuts fetches short and writes what was collected. Outside the crawl they should end the process at once. I am moving that logic into a small cli::SignalWatch that offers fd(), Acknowledge(), Interrupted() and SetCrawling(). The poll loop keeps its shape. main sets crawling before session.Start and clears it after WaitForRun. From that point the interrupted flag comes from the watch instead of a local bool. Ending "at once" from a handler means _exit. A save may be in progress on some thread at that moment, so its temporary file has to be removed first.

For that, WriteFileAtomically records each temporary name in a mutex-guarded set, and ExitRemovingTemporaryFiles unlinks whatever is pending before calling _exit. The name is inserted under the lock in the same step as mkostemp, so no window exists where a file exists unrecorded. The rename also runs under the lock, with the erase from the set, so an exit either removes the file before the rename or not at all. The exit path takes the lock and never releases it, so no later save can start or finish. How SignalWatch reaches that exit from signal context still needs a careful look; it probably uses a helper thread rather than doing it inside a raw handler.

SIGXFSZ gets SIG_IGN in tramo-cli and in the window program. The write then fails with EFBIG, and the existing error path reports it through strerror as "File too large". The temporary file is unlinked and the old list is untouched.

The tests pin this down end to end. For each blocking file (forbid with SIGINT, page with SIGTERM, CA with SIGHUP, log with SIGINT, output after the crawl with SIGINT), a FIFO stands in for the file. A helper thread polls /proc/PID/syscall until the main thread waits in SYS_openat, then sends the signal. It expects exit status 4 and nothing in the directory but the FIFO. Polling on the syscall number avoids a race where the signal arrives before the open. If the program is still alive after 5 seconds, the thread opens the FIFO non-blocking and sends SIGKILL, so a regression fails the test instead of hanging it. A condition variable lets the thread quit early once Cli returns.

The size-limit test runs tramo-cli under prlimit with --fsize=1000. The page has 200 image links, so the list cannot fit. It expects status 1, the "cannot write …: File too large" message, list.txt still holding "old\n", and exactly one file in the directory. prlimit is looked up with FindProgram and the test asserts it exists rather than silently passing.